On the LED page, hovering or pressing a key shows a hover or pressed face that is the same for every keyboard layout. It is not cut from the chosen layout's own pictures, so JP keys can light up with the wrong keycaps. Each layout's keys should hover and press on that layout's own keycap pictures, so the key still looks and reads like itself.

In beginKeyButtons, CLedDlg draws the zone string, calls LoadStatePictures, and then hands the layout folder to keys_.begin. The over and down pictures the key buttons cut their faces from come only from the state-picture load. That load is probably tied to the size folder, so every layout shares one hover and pressed picture. The keyboard painter now draws crimson caps with legends per layout in those looks, so the layout folder has its own LED_Over and LED_Down. After LoadStatePictures I will read the OVER and DOWN names from the LED skin values and load each from the layout folder. If LoadPictureFile returns nonzero, I fall back to the size folder under ProgramFolder/Skins/skinFolder. An empty name leaves the picture as it is.

I do the load here, before keys_.begin, so the buttons cut from the right surface. I could instead change LoadStatePictures, but that is probably shared with other pages. A test should load layout 3 (JP) and check that every key's Over and Down face matches the JP picture pixel for pixel. It should also check that more than 10 keys differ from the size folder's picture, so the test cannot pass on the shared faces.